The move pad painter hard-codes its sheet size (164 × 121) and centre (82, 61). The game's drawing code separately hard-codes where the pad goes on screen. These numbers can drift apart without anyone noticing. The pad sheet should take its dimensions and centre from the same shared description of the sprite sheets that the game uses to place it.

Right now the move pad painter defines CX and CY as literal 82 and 61, and it builds the Picture as a literal 164 × 121. The draw code copies the pad into SDL_Rect{16, h - 137, 164, 121}, which puts the pad's centre at (98, H - 76). Nothing ties those two sets of numbers together. The other painters (buttons, tools, arms) are moving to a shared sheet_spec keyed by SheetId, so the pad should do the same. I'll take CX and CY from sheet_spec(SheetId::move_pad).anchor_x and anchor_y, and the canvas from empty_sheet(SheetId::move_pad). The centre then is the sheet's anchor by definition, not a number someone copied by hand.

That only works if sheet_spec is constexpr, because CX and CY stay constexpr doubles. The spec still needs a look to confirm that its move_pad entry records 164 × 121 with anchor (82, 61). The hexagon sizes stay as literals, since they describe the art and not the layout. A test should check that the painted sheet's size matches the spec, and that the anchor plus the screen rectangle's corner lands on the pad centre used by MovePad input.